The runtime render tests have drifted out of the project's formatting style. Several lines run past the column limit. They include long unpack calls, numericFormats_data rows, the nested direction choice in barMeters_data, the LightCase table in lights(), and long conditions in lights() and strings(). A one-line struct declaration and an unaligned trailing comment also depart from the usual layout. Running the formatter over the file leaves a diff, which makes style checks noisy and buries real changes in review. The file should come out of the formatter unchanged, with the same tests and identical behaviour.

This file is test code: TestRuntimeRender, with cases such as dynamicTextByValue, numericFormats_data, barMeters_data, lights, strings and trendMeter. The logic is fine. The problem is layout. Several statements sit on one very long line: the unpack call that builds the expected frame, the QTest::newRow rows for the negative signed, float and bad-BCD cases, and the addRow label chosen by a chained ternary over d. The LightCase table and the word lambda in strings() are long too, as is the QVERIFY2 in lights() that joins two darkIn checks with &&. LightCase is also declared on one line with its body in braces, and the "the first sample, at the minimum" comment in trendMeter sits one space after its statement rather than in a column.

Other test files need the same treatment, for example the memory reader tests, the bitmap manager dialog tests and the project comparison code. So I want the formatter's output, applied by hand or by running it, and not my own taste. Going by what those files now look like, the style puts binary operators at the start of a continuation line and uses a column limit near 100. It gives struct braces their own line, lines up trailing comments, splits constructor initialisers one per line, and collapses an empty constructor body to {}. I'll take exactly what the tool gives, even where it looks odd. The clearest case is the chained ternary in barMeters_data, where the first "d == 0 ?" arm is padded so the question marks line up and the colon before the final "LEFT" sits under them. The trendMeter comment is another: it gets pushed far right to line up with the comment on the axes check above it. Fighting the tool with hand edits or format-off markers would only bring the diff back next run.

I have to check that nothing but whitespace changes. The newRow rows keep the same column order and values, including quint32(quint16(-12345)) and std::bit_cast<quint32>(-123.45f). The expected strings keep their leading spaces and "#" padding, which matters because those strings are compared character by character. The LightCase initialisers keep the same five entries in the same order. The ternary keeps its left-to-right nesting, so d == 0 still gives "UP", 1 "DOWN", 2 "RIGHT" and anything else "LEFT". The addRow format "%s at %d" still receives the name first and v second. In the && condition both darkIn calls keep their arguments, and the split comes before the operator, so precedence inside QVERIFY2 is unaffected. In the word lambda the two byte-order branches stay in the same order.

Row names are worth watching. A data-driven row name that changed would quietly change which test is reported, and someone might be filtering on it. Splitting a newRow onto a new line after the tag string leaves the name itself intact, so "signed 16 negative" and the others stay as they are.

Nothing outside the test files needs changing. No production code is touched, and the build setup for the tests stays as it is. If the repository has a format check in CI, this should make it pass for these files, though I'd confirm that every file it covers has been run through.

For verification no new test is needed, since the behaviour is meant to be identical. The whole runtime render suite should pass as before, with the same row names and counts from numericFormats_data and barMeters_data. Running the formatter a second time over the file should produce no changes, and that is the property worth keeping.